The tunnel service raises a single notification for every change to its status, and the traffic poll triggers it every second. As a result, every screen bound to the service, such as the home tab's connect button, status line and block prompt, re-evaluates each second even when only the byte counters moved. A failed connect is also only written to the log, so the user never sees why it failed. Consumers should be able to follow connection state, traffic figures, the traffic block and the last start failure separately. The failure reason should stay available until the next connect attempt begins.

Today `VpnService` funnels every status update through `notifyListeners()`. That covers both `handleDesktopStatus` snapshots from the engine and `updateState` calls from `start`. Every Q_PROPERTY on the class, from `state` and `stateName` through the totals, speeds, duration, `serverName` and `trafficBlocked`, names `changed` as its NOTIFY signal. Since the engine delivers a status snapshot on each traffic poll, any binding on `stateName` or `trafficBlocked` is re-read every second for nothing. Nothing records a start failure either. The catch in `start` reports a warning and drops back to disconnected, and the reason is lost.

I will route both status paths through one `publish(next)`. It swaps the new status in with `std::exchange` and compares against the previous value. A difference in state or server name emits `stateChanged`. A difference in any of the totals, speeds or `connectedDuration` emits `trafficChanged`. `changed` is still emitted every time, so existing `Observable` listeners that rely on it keep working. Comparing values is better than having each caller say what it touched, because `handleDesktopStatus` receives whole snapshots and cannot know which parts moved.

For the failure I will keep an optional reason with its own `startFailureChanged`. It gets set in two places: from the engine's `startFailed` signal and in the catch block of `start`. `start` clears it to none before moving to connecting, so the text disappears as soon as a new attempt begins. The setter returns early when the value is unchanged. That matters because the engine signal and the exception may both carry the same reason, and I don't want a second emission. If the two texts differ, whichever arrives later wins. Whether the engine can emit `startFailed` without the coroutine also throwing still needs a look.

The end of `start` used to call `notifyListeners()` unconditionally. The block may have been put in place or released during the start, so that spot now emits `blockChanged` and then `changed`, followed by `startFinished` as before. Whether `releaseBlock` or other block transitions elsewhere in the file also need to emit `blockChanged` still needs checking. Otherwise a prompt bound to `trafficBlocked` could go stale.

I will drop the per-figure Q_PROPERTYs and keep only `stateName`, now notifying on `stateChanged`, and I will move their doc comments onto the getters, except the one on `trafficBlocked`, which I drop. `HomeTabState` is the home tab's consumer. It will connect its own grouped signals, connection, traffic and failure, to these new service signals and format the failure text through `l10n`. Any other QML that reads `vpn.uploadTotal` or `vpn.trafficBlocked` directly probably breaks and has to be found and moved to a state object.

Tests should pin down several cases. A snapshot that changes only traffic numbers emits `trafficChanged` and `changed` but not `stateChanged`. A server-name change alone emits `stateChanged`. An engine start that throws leaves `startFailure()` holding the message, with exactly one `startFailureChanged`. Starting again clears the reason and emits once more. A repeated identical reason emits nothing. Every `start` that does not return early ends with `blockChanged` before `startFinished`.